A document can export the analysed segment, but it cannot export the segment's stems over the whole working file. Add a stems export that runs on a worker and reports how it ended, including clipping, the same way the segment export does, so the CLI and the window can offer it.

Today the document keeps a dedicated KVSegmentExportJob, and after it finishes the caller reads the outcome through lastSegmentExportOutcome() and the clipping through lastSegmentExportClippedSamples(). A stems export would need the same worker, busy state and finishing step. Adding a parallel set of per-kind getters would duplicate all of that. I would rather have one generic job and one KVExportReport that stores the outcome, the result, the kind and the clipped samples. The document then exposes lastExport(), and the CLI and the bridge can each share a single helper for both kinds. A refusal to start still needs its own failure text. CannotCreate should give the report's result text. For stems, clipping should come from the report's own sentences, not from a single sample count.

This test file only reads the segment outcome, so that assertion has to move to lastExport().outcome. The Qt master tab test needs the same update. What the test pins down stays the same: a segment export that runs while nothing else is busy ends as Written, and the file it writes has the expected length.